The main menu has no way to undo or redo an edit, and no way to pick the interface language. Users expect an Edit heading with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). Both should be greyed out while there is no step to take. A language choice under View should show a check on the language in use. Choosing a different language should store it and tell the user it takes effect at the next start. These commands need names in the link registry. Adding them must not renumber any existing link id, because saved data and code refer to those ids.

The link name registry holds a fixed table of 354 names, ids 0 to 353. It ends with the CL_Unique_ReviseEnable pair at 352 and 353. The empty name maps to kLinkCount, which equals cmcCellObj::kNoLink. The menu families occupy the early ids, with CL_Menu_File_Recent at 17 and CL_Menu_View_FontSize at 20. The new commands would naturally sit beside those, but inserting them there would shift every id after them. Stored sheets and constants such as CL_DigCall_Reserved114 at 116 depend on those numbers. So I am appending CL_Menu_Edit_Undo, CL_Menu_Edit_Redo and CL_Menu_View_Language at 354 through 356. That takes kLinkCount to 357, and the no-link sentinel moves with it.

Appending means the menu links are no longer contiguous. indActiveCell needs a second range, kMenuLaterFirst to kMenuLaterLast, so these links are still treated as menu commands and get state and execute requests. The command table maps the three names to new commands. Undo and Redo are disabled unless the document reports CanUndo or CanRedo. Language is checked when its item index equals the stored language, and changing it prompts once. The menu view gains the Edit heading, which moves View from position 1 to 2 in the bar. Anything that reads kLinkCount or hardcodes 354 as "none" probably needs a look.

In this test file, the distinct-link test is renamed and expects 357 unique names. It checks that LinkName(357) and LinkName(-1) are empty and that LinkId("") is 357. The families table gains a row for 354 to 356 so the running check ends at 357. This pins the contiguity and the append position. A checkpoint places CL_Menu_Edit_Redo at 355, so the middle name is fixed too, not only the ends of the run.